The core facade gives the GUI no way to ask whether a recording is already open in this process. It also cannot say which file name a new recording would get. On top of that, it accepts any data-point log name without complaint, including names like "../up" or ones with a tab. The GUI's file browser needs the first two. Bad log names should be refused, leave the stored name unchanged, and report failure to the caller.

Today the facade's SetDPLogName returns void and hands the name straight to the HDF manager's SetDPLogName, with no check. A name with a slash, "..", or a control character goes in the same as a plain one, and the caller cannot tell anything went wrong. Since that name later becomes a recording's file name, I want the facade to apply the same rule clients face. I'll run HdfManager::CheckRecordingName first, store nothing when it objects, and return a bool that combines that check with the manager's own result. The public interface, KorvanteBase and the fake all change signature together. The fake only refuses names containing "/", which is enough for its purpose. For the browser I'll add IsRecordingOpen and MakeRecordingFileName, each forwarding to the HdfManager. MakeRecordingFileName returns an empty string for a name that is not a plain file name.

The facade reach test should pin down several things. A recording reads as open only while a properties reader on it is alive, and "./rec.h5" counts as the same file as "rec.h5". A made name ends in "next.h5", and "../next" yields "". For SetDPLogName, "portlog" is accepted and stored. "../up", "a/b", "tab\there" and ".." are each refused and leave "portlog" in place.